The store tests carry near-identical copies of a temporary-directory helper and small file read/write helpers, and the copies have already drifted apart: one restores permissions before cleanup and the other does not. The test files should use one common set of these helpers so future tests get consistent setup and cleanup.

Right now this test file defines its own TempDir in an anonymous namespace. It creates a directory from a "vesk-files-XXXXXX" pattern via mkdtemp. Its destructor adds owner_all permissions and then calls remove_all, ignoring errors. The file also defines write_file, which truncates and writes binary, and read_file, which slurps the whole file. The store test has the same trio, but its TempDir uses a "vesk-store-XXXXXX" pattern and skips the permission step. Those copies are a maintenance trap, so I'm moving all three into a shared testing header under vesk::testing.

Each file then pulls the names in with using-declarations, so the test bodies stay as they are. The shared TempDir needs the permission restore. Tests here probably strip permissions to make files unreadable, and without the restore cleanup would leave directories behind. The store tests lose nothing from it.

A single name prefix is fine, since only the mkdtemp uniqueness matters. I still need to check whether the fstream and sstream includes in these files are now unused, and add the new header to the test build. A sanity check would be that the permission-stripping tests still leave no directory behind.